When a batch posting finishes cleanly, the posting dialog closes without saying anything, so users cannot tell whether or how many documents were posted. When some documents are skipped or refused, they see only the explanation for those, again with no count of what did post. Every posting run (adjustments, invoices, payments, receipts, returns, shipments, opening balances) should end with a single message, "Posting selesai: N dokumen diposting.", where N is the number actually posted. Any skip or refusal note should follow in that same message, not in a second one.

Today the posting dialogs report only problems. In the adjustment test, a clean run of five documents leaves the prompter with no messages at all. When another user edits a document after the count, the only message is the poster's skipMessage. An out-of-range adjustment produces only the "tidak diposting" text naming '3' and '6'. Nothing tells the user the outcome of the documents that did go through, and the number shown in lblRecordCount is what was counted, not what was posted.

I want one shared place that builds the final text, so every module words it identically. A helper in platform/ui/PostingDialog.h, ui::postingEndMessage(posted, extra), returns "Posting selesai: N dokumen diposting." and, when extra is not empty, appends "\r\r" followed by extra. The dialog should show exactly one message built this way at the end of each run. I prefer folding the notes into the summary over showing two separate prompts, because the tests already expect a single message. Also, a second dialog after the summary would be easy to dismiss without reading. The count must be what was really posted: 2 when one of three is skipped, 1 when one of two is skipped. It must also appear when nothing was posted, as in the payables invoice whose amount was lowered, which gives "0 dokumen diposting." ahead of the refusal note.

Every posting test that checks messageTexts() needs updating. The adjustment test pins the exact clean-run string, and the out-of-range and zero-posted cases spell out the "\r\r" join literally. The skip cases across payables, receivables, purchasing and sales call the helper with the real posted count and the module's skipMessage(), so the format lives in one place. Each of those test files also needs the PostingDialog.h include.